This test file does not follow the project's formatting style. The windows.h include sits apart, ahead of the gtest include, and the folder-name expression in the Folder constructor is wrapped awkwardly. Running the project's formatter changes it. The file should already be formatted so that formatter checks pass and future diffs stay clean.

The file currently puts windows.h in its own include block above gtest/gtest.h, separated by a blank line. A sorted-includes formatter sees the two as one group and wants them merged in alphabetical order, with gtest first. The constructor of Folder builds its path from the name, a space, and the process id from GetCurrentProcessId converted through std::to_string and reinterpret_cast to char8_t. That expression is broken across lines in a way the formatter reflows, giving the converted process id operand its own line.

I only bring the file into line with the formatter's output. The nested expression stays the same, so the path and the behaviour of remove_all and create_directories are unchanged. One concern is that windows.h sometimes has to come before other headers. Here the only neighbour is gtest, and gtest does not depend on it, so reordering is probably harmless. A build, then rerunning the existing tests, would confirm that. No new test is needed.